The benchmark that runs the one-million-point example through the window reports only the wall time and the longest gap between timer ticks. We can see that the window is slow, or that it stalls for long stretches. We cannot see whether that time is spent on the window's own thread or on the threads doing the sweep. Before and after the change to how chart series make room for points, we need to tell those two apart. The benchmark should also report, per run, the CPU time used by the window's thread and by the whole process.

Today BM_Window1MGaps shows the form and loads the "1000"/"0.00099" example. It triggers RunR2 and waits for the run to finish. Meanwhile a 1 ms QTimer records the longest gap between its ticks. The benchmark accumulates the wall time from the QElapsedTimer and reports longest_gap_ms along with the ReportAgainstCore comparison. None of these numbers says where the CPU went. A long gap could come from the UI thread working, for example the chart series moving every point whenever room is made in front. It could also come from the UI thread being starved while sweep threads use the cores. The storage rework in the chart series is meant to stop repeated point moves on the window's thread, and I want a number that shows whether it does.

My plan is to read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime, just before clock.start() and right after the wait and ticker.stop(). That brackets the same span as the wall time. The benchmark function runs on the GUI thread, because it owns the form and spins the event loop in WaitForRun. So the thread clock measures the window's work, and the process clock covers every thread, the sweep included. I considered QElapsedTimer and std::chrono, but they only give wall time, and getrusage would mix in other threads. A small helper that turns a timespec into nanoseconds as a double keeps this in line with how `window` is accumulated.

I sum the deltas across iterations and divide by state.iterations() when reporting. The benchmark currently runs a single iteration, but averaging keeps the counters correct if that changes. The differences are taken inside the timed region, before the PauseTiming/ResumeTiming section, so any reset work is not counted. I also need to include <time.h>. Process CPU can exceed wall time on several cores, which is expected and worth a comment.

To test, I check that both counters show up and are positive. The thread figure should not exceed the process figure. After the storage change, window_thread_cpu_ms should drop, while process_cpu_ms should be roughly unchanged.